The video player handles playback state changes twice: once for the native movie player and once for the YouTube player. The stop, play, pause and end reactions are duplicated, as is the cast-channel check. The two copies can drift apart. Each back end should trigger the same shared behaviour, with one definition of "cast receiver connected".

Right now, playbackStateChange and playerViewDidChangeToState each repeat the same reactions. On stop they halt the time label timer, call movieStopped and set the play image. On playing they fade in the view, start the timer and show the pause image. On an unrequested pause they treat it as stalling and show the loader. Both files also define their own anonymous castChannelConnected. The YouTube end logic calls movieFinished and then either schedules continuous play or hides the loader. The movie player's end probably differs only in needing the visible information area.

I'll add private backEndStopped, plus backEndPlaying and backEndPaused, which take the view to fade in or center on, and backEndEnded with a flag for the information area. I'll also add a static castReceiverPlays so both files share one channel check. The YouTube file no longer needs DWResourceFunctions. The tests' duplicate CountingPlayer classes move into the shared PlayerTest header. Tests should check that both back ends give the same button image, timer and loader outcomes, and that continuous play steps through goToNextVideo.